When a second installation stops at the "already installed" question because no answer is given, the run still reports that it rolled back, even though it changed nothing. The rollback notice should appear only when a run actually undoes work, so users are not misled.

Today the Rollback test for an unanswered second run expects two messages: FrmSelectLanguage.alreadyInstalled, then SetupZI.rolledBack. That ordering means the notice probably fires whenever a run ends in failure, whether or not anything was written. I am reworking rollback so it reliably undoes partial work, for example when a full disk cuts a run short. The rule I want is that the notice belongs to undoing work, not to failing. At the already-installed question nothing has been touched yet, so there is nothing to announce.

The opposite case moves too. An unanswered Frmsignup.msgBoxAccountNotFound now has to be followed by SetupZI.rolledBack. That fits if the run has already changed the machine before sign-in, which is worth checking when I wire it. In this test I pin the exact message list to the single alreadyInstalled message. I keep the exit code 1 check, the "no answer for message" error text and expectAsBefore, so the machine is still shown unchanged.